Two persistence test files each carry an identical copy of a helper that counts the SQLite statements a Store's connection runs while an action executes. The copies can drift apart, and a third test needing the count would copy it again. Tests should share one implementation.

Right now this test file defines its own `statements_run` template. It installs a `sqlite3_trace_v2` callback with `SQLITE_TRACE_STMT` on `store.connection().handle()`, bumps an int through the context pointer, runs the action, then clears the trace and returns the count. The other persist test file has the same body, word for word, plus a comment. Nothing about it is specific to either suite. So I'm moving it into a shared test header next to `temp_dir.hpp`, under a `testing` namespace, and each file pulls it in with a using-declaration. That way the existing call sites stay exactly as they are.

The body should move over unchanged, so that the counted statements and the clearing of the trace once the action returns stay identical. Otherwise the exact statement-count assertions in both suites could quietly change meaning. A few things still need checking. The shared header has to include sqlite3 and store.hpp on its own. The build target for the tests has to pick the header up. And I should make sure nothing else named `statements_run` collides once it's brought into this namespace. The existing count assertions passing unchanged in both files is the test that matters here.